When the user drags a form smaller than its OnCanResize handler allows, the window snaps back to the minimum size, but it also jumps. If the window system has just reported a position that differs from the one the form's model holds, as can happen mid-resize, the window is pushed back to the model's position. A refused resize should change only the size. The window should stay where the window system put it.

When a user resize reaches qtui::FormWindow, the form's OnCanResize gets to adjust the width and height. The window is then brought back in line with the model. As I read it, that correction probably reapplies the model's whole bounds, position included. Usually the position is harmless, because the model already knows where the window is. Mid-resize it does not: the window system can report a frame position the model has not yet heard about through a move event. Forcing Left and Top back onto the window then makes it jump. The fix is to push only the clamped size back to the window. Left and Top stay as the model has them, and the window keeps its position.

I want a test that pins down that gap. I'll create a form with bounds 40, 60, 508, 572 and an OnCanResize that holds the size at no less than 506 by 574. I'll filter out Move events on the window so the model can't learn the new position. Then I'll set the frame position to an offset from the current one and resize the window handle to 300 by 300. Afterwards the model should read 506 by 574 at 40, 60. The window size should equal the client width by the menu height plus the client height. The window should still be at the reported position.